Printing 64-bit counts in the size tool, and in the same way elsewhere in the project, goes through printf formats that take unsigned long long. Every uint64_t value therefore has to be cast to unsigned long long at each call. This is noisy and easy to get wrong, since one missed cast means a format that does not match its argument on some platform. The wanted outcome is that 64-bit values are printed with their own portable format, with no casts, and the output text stays the same.

Today berkeleyRow prints each uint64_t in counts.values as "%9llu" after casting it to unsigned long long. sysvListing does the same with u.bytes, u.locations and the per-column totals. The casts exist only because %llu is tied to unsigned long long, while uint64_t may be unsigned long on some targets. The cleaner fix is to use the standard PRIu64 macro from <cinttypes> so the format matches the argument type directly. I considered switching these tools to iostreams, but the column widths and the "%-*.*s" name padding are already written as printf formats. Keeping printf and changing only the conversion leaves the layout alone. Field widths such as 9 and 10 and the 0x%08x for u.start stay exactly as they are, because start is still printed with %x.

The same pattern appears in other places: the ar number writer, the memory usage table, the nm size column, and the Windows update-lock mutex name, which uses PRIx64 inside a wide string. Each of those files needs <cinttypes> as well. I should also check for any remaining %llu or %llx that still has a cast. A test should pin down that the Berkeley and SysV outputs match byte for byte before and after the change, including values larger than 32 bits, so that width or truncation mistakes would show up.